The staging file for a tree download is built entirely inside the download code. That code knows which book tables get staged, the work-copy names tmp2, tmp2img and tmp2stry, and how each empty copy is derived from the book's table definition. Anything else that needs a staging file with the same layout has to repeat that logic. Member exchange should offer creating an empty staging file as a shared operation, so every caller gets identical tables.

Today the download's Stage function creates the database at the given path with no password. It opens a transaction, runs one CREATE statement per entry in a file-local kStagedTables array, commits, and then goes on to query the server. Each statement comes from StagedDefinition. It takes the book_schema definition of the source table and replaces the first occurrence of the quoted source name with the quoted staged name. Because of that, tmp2 is built from 本姓成员, tmp2img from imageylk, and tmp2stry from story. The book's indexes do not come along, so two server members with the same name become two staged rows instead of a conflict. All of this belongs to the member exchange format rather than the download flow, so I want it in member_exchange beside StagingPath.

I'll move the table list and StagedDefinition into member_exchange's anonymous namespace and expose one function, CreateStaging(path), which creates, fills and commits, then returns the open database. Stage calls it in place of its inline block. The download file then no longer needs book_schema. The header comment should list the staged tables and explain the missing indexes, since those facts move with the code. Behaviour should stay the same. A test should create a staging file at a temporary path and check four things: all seven tables exist, tmp2 has the same columns as 本姓成员, the file opens with no password, and two rows with the same member name can both be inserted.